In the client invoice window, picking a date from the date field's calendar runs the window's date handling at once, apart from leaving the field, so it can run twice. The date should be handled once, when the field is left.

Today buildIntestazione wires two routes to dataChosen. One is a queued call from the calendar's clicked signal. The other is the field's editingFinished. The shared date field now decides for itself when it is left. A click in a popup such as the calendar or a menu no longer counts as leaving. A click elsewhere while the field has focus leaves it and emits editingFinished, whether the date was typed or stepped. So the calendar hook is now a second trigger. It fires while the user is still in the field, and then editingFinished fires again when they leave. Any question the window asks could then come up twice.

I could guard dataChosen against running twice, but one entry point is simpler. So I drop the calendar connection and its QCalendarWidget include, and keep editingFinished. TFatture_Provv has the same hook and gets the same treatment. Tests should pin down that a date picked or stepped and then left asks its question exactly once, and that the click that left the field acts after the answer.